Painting an XP-style button issues a separate GDI line or frame call for every edge and every shading row of the face, and each call probably sets up its own drawing object. A face pass alone makes one call per row of the button's height, and buttons repaint often, so this costs more than it should. I want the button's face, inner border, outer ring and disabled border drawn with less GDI overhead per repaint. Every pixel must stay exactly as it is today, including where later lines overwrite earlier ones, for every look and any button size.

Today `DrawButtonXP` fans out to `DrawFace`, `DrawInnerBorder`, `DrawOuterRing` and `DrawDisabledBorder`. Each of these calls `DrawLine(x1, y1, x2, y2, hdc, colour)` or `FrameRectColor(rect, colour, hdc)` once per edge. The face loop makes one call per row, from 1 to h. Every line these methods draw is horizontal or vertical, and every frame is one pixel wide. So each of them is really a solid one-pixel-thick rectangle fill, and paying for a general line or frame primitive every time is wasteful.

My plan is a small helper, `SolidLines`, built on the DC once per repaint. Its constructor selects the stock `DC_BRUSH` and remembers the previous brush and brush colour. Its destructor puts both back, and it only reselects the old brush if that brush was valid. Each line or frame edge then becomes `SetDCBrushColor` plus `PatBlt` with `PATCOPY`, with no object created or selected per call. The colour goes through `TranslateColor` first, so system colour values keep resolving as before. I considered caching a pen and changing its colour between calls. A stock DC pen would still need `MoveToEx` and `LineTo` per line, and `PatBlt` fills the exact rectangle with no question of how the line ends.

Getting the geometry identical is the delicate part. A pen line runs from the first point towards the second and leaves out the end pixel. A horizontal line from x1 to x2 with x1 < x2 therefore covers [x1, x2). When x1 > x2 it covers (x2, x1], so the reversed case needs x2 + 1 to x1 + 1. If the two endpoints are the same, nothing is drawn. Vertical lines work the same way along y. This matters for small buttons. For example, `Line(2, 3, 2, h - 3)` runs upward once h is below 6, and `Line(w - 3, 3, w - 3, h - 3)` does the same. The unpressed face loop ends with a line on row h, which lies outside the client area and only gets clipped, and that stays true. Anything that is not axis-aligned falls back to `Functions::DrawLine`, so the helper never changes the output. None of today's calls are diagonal.

For `Frame` I fill the four one-pixel edges of the rectangle and draw nothing when right ≤ left or bottom ≤ top. That should match a frame of a degenerate rectangle, but I still need to check what `FrameRectColor` does in that case. Order matters too. Several comments rely on later strokes overwriting earlier ones, such as the disabled border's first frame surviving only on column w − 2. Every call stays in the same sequence, so this overwriting is preserved.

The helper is constructed in `DrawButtonXP` before the enabled/disabled branch and passed by reference to each method. The header forward-declares it and the method signatures change. The early return after `DrawFace` still restores the DC through the destructor. The `SetPixelV` corner pixels stay as they are. `CutCorners` runs while the helper is alive, so I should check that it does not depend on which brush is selected. The engine is also reworking how `EndPreDraw` composes the face pass. The border pass must therefore leave the DC's brush state untouched, and the destructor guarantees that.

To test it, I would render each look (Normal, Pressed, hot and focus) plus the disabled state at several sizes, including widths and heights of only a few pixels. I would compare the bitmaps pixel for pixel with output from the current code. I would also check that the DC's selected brush and brush colour are unchanged after `DrawButtonXP` returns.